The new-identity chooser test sets up its services the old way. It includes Onboarding from the app layer, and it only calls registerServices on the main container. Onboarding is moving into the identity screens, and the screen and shell layers now register their own services. The test needs to follow that so it keeps building and resolving what the chooser flow uses.

Right now the test pulls "app/Onboarding.h", and in initTestCase it calls only registerServices(Resolver::mainContainer()) before swapping in the keychain, user presence and browser fakes. Onboarding is being relocated under screens/identity. The services the screens and the app shell depend on are being split into their own registration calls. Probably registerServices no longer covers everything the chooser, onboarding pages and root view controller resolve, so the test would fail to find those services at runtime.

I'll switch the include to "screens/identity/Onboarding.h". I'll add "screens/ScreenServices.h" and "app/ShellServices.h", and call registerScreenServices and registerShellServices right after registerServices. That keeps the same order the other tests and the gallery use. The calls must come before the testing::useService overrides, or the fakes could be replaced by the real registrations. Putting registration into a shared helper would hide the layering, so each test stays explicit. The existing chooser assertions are the check: they should pass unchanged once the container holds all three groups of services.